The connection panel offers no way to set how the links treat the line, meaning the echo and direction control. Users cannot adjust them, and nothing is remembered between runs. Whatever is chosen should apply to links opened afterwards and persist in the settings. It should only be changeable between jobs.

Today main builds AssistantWindow from the WorkEnv and the port list only. The links object keeps its own options, and the window never sees them or changes them. The window is gaining a LinkOptions parameter that it passes to ConnectionPanel, plus a lineOptionsChanged signal. So in main I want to seed the window with links.options(). Then I connect the signal with a lambda that calls links.setOptions and saves the options through a SaveLineOptions helper in LineOptionsSetting.h. That keeps the settings store and the links out of the window: main already owns both, so it is the natural place to wire them together. Loading the saved options into links at startup probably happens where links is built, and that still needs a look.

Applying a change in the middle of a job would be wrong, because a job's links are already open. To prevent that, the window disables the connection box whenever Worker::busyChanged reports busy. The lambda captures settings and links by reference, which is fine because both outlive the window's exec loop. A test should check three things. Changing echo or direction reaches links.setOptions and the saved settings. The controls are disabled while a job runs. A restart restores the saved choice.